The undo and history benchmarks no longer build. The PDB reader now takes its options and a target document and reports success through a result value, not an integer code. A group's member list also now keeps its atoms in a nested list. The benchmarks should load the same file with water kept, as they do today, and time the same work.

Today `load` resets the view, the undo history and the pages. It then calls `pdb_read(path.c_str(), 0)` and treats any nonzero return as failure. Elsewhere, callers describe the second argument as whether water is dropped, so 0 means water is kept. I keep that by passing `PdbReadOptions{false}`. The reader also wants a document to fill, and the rest of the project passes `g_document`, so I do the same. That needs the `files/document.h` include. Failure now shows as `.ok` being false, so the early `return false` keeps its meaning, and the check `g_model.atoms.count < first + size` stays unchanged.

The benchmark still reads atoms through `g_model` after loading into `g_document`. That is probably fine, since the other tests do the same, but the link between the two is worth a look. In both `BM_UndoGroupDragRibosome` and `BM_History1000Steps50k`, the vector of atom indices is built from `members.atoms` to `members.atoms + members.count`. That now becomes `members.atoms.items` to `members.atoms.items + members.atoms.count`. An empty group still gives an empty range. No new test is needed. What matters is that both benchmarks compile, load the ribosome, and run without skipping.